Fast breakbeats are sometimes read at half their tempo. A swung boom-bap groove at 160 BPM comes out as 80. The likely cause is that a kick struck together with a hat gets counted as a backbeat stroke. Its mid band can reach most of its low band, and those strokes sitting on the beat hide the snares that fall between the beats. Only strokes that are genuinely snare- or clap-like should count toward the backbeat check, so these loops come out at their real tempo.

In backbeatFit, a stroke counts as snare-like when the smaller of its mid and high band strengths is at least 0.75 of its low band. A kick with a hat over it often reaches 0.8–1.0 of its low band in the mid band, so it clears that bar. When a 160 BPM breakbeat is read at 80, those kicks land on the candidate's beats and look like a backbeat sitting on the beat. That masks the snares between the beats, which are what should expose the half-tempo reading. A real snare's mid band stands well above its low band, so the threshold sits in the wrong place.

I'll raise the ratio so that a stroke's mid and high bands must be at least as loud as its low band. I'll pull it into a named constant with a comment giving the reasoning and the measured sweep, so it isn't a bare literal. Changing the rule elsewhere, for example by looking only at the high band, would lose the distinction from hats, which barely reach the mid band. The comment in backbeatFit needs to say "at least as loud" rather than "nearly as loud", and its header description needs to say the strokes are no quieter there than in the low band.

Tests need attention as well. The synthetic loop renderer used white-noise hats, and those stand as loud in the mid band as a snare, so under the stricter rule they would probably confuse the test. They should become clicks. A new test should build onsets by hand: kicks with a hat on the beats, snares strong in the mid and high bands between them, and quiet off-beat hats. At the true 160 BPM period backbeatFit should stay at 1.0, and at double that period it should fall below 0.5.